When a user copies a built workspace to another folder and keeps the file times, as people do with sample projects, the IDE treats the copy as already built. The copied objects list the sources of the first folder, by absolute path. Those files are unchanged, so every object looks current, and Build skips assembling and linking. The copy's program image and debug information then refer to the original folder. An object should count as current only when it was actually assembled from the file that this workspace's build feeds to the assembler.

Today ObjectUpToDate takes the object path and the source folder. It reads the object's source-file table and resolves each listed name, keeping absolute names as they are and prefixing relative ones with the folder. If any listed file is newer than the object, the result is out of date. Otherwise the result is up to date. Missing, empty, corrupt or truncated objects already come out out of date, and an unreadable one reports kObjectUnreadable along with the system error.

The gap is that the check only asks whether the listed files changed. It never asks whether they are the right files. In a copied workspace the object still lists the first folder's absolute paths, those files are old, and the object passes. An object that lists no sources at all also passes, because the loop never runs.

I'll give ObjectUpToDate a third parameter: the path the build hands to the assembler. While walking the table it will note whether any resolved entry is the same path, using SamePath so that case differences like main.ASM against main.asm still match. The newer-than test still returns out of date early. After the loop, the result is up to date only if the input was listed. I considered comparing folder prefixes, or rejecting all absolute entries. Both are weaker. Legitimate objects can list absolute include paths elsewhere, and what matters is the single file the build actually assembles.

For C sources that file is not the .C file. It is the intermediate .ASM under DEBUG. So I'm adding AssemblerInputPath in the command-line code and using it in three places: the job rows, the skip check in MakeBuildJobs, and ProgramImageIsCurrent. The job rows and the check then cannot drift apart. ProgramImageIsCurrent has to iterate CollectSourceFiles instead of the raw category list so it has each source's kind.

Test support needs to move too. ObjectListing currently lives in this test file, and the real-build tests will need it. It becomes an inline helper in the build fixture header, and this file drops its obj_file.h and cstring includes. The State helper passes main.asm as the assembled-from path, as does the explicit locked-object call. The existing listing cases then keep their meaning, provided those objects list main.asm.

The new test writes main.asm and first/main.asm, both 100s old, and an object 50s old. It runs four cases:
- Listing only the first folder's file gives out of date. This is the copy case.
- An empty list gives out of date.
- Listing the first folder's file plus main.ASM gives up to date. This pins both case-insensitivity and the rule that any one matching entry is enough.
- Listing a bare relative "main.asm" gives up to date, which checks that resolution against the source folder happens before the comparison.

An end-to-end test elsewhere copies a built workspace and expects Build to rebuild it.